When probe is given a settings file, that file replaces the generated defaults outright. A partial file therefore produces a buffer that is missing most settings. Numbers and booleans in the file are passed through as they are, not as text. A secret placed under the plain settings stays there. A missing file, malformed JSON or an unknown kind fails like any other runtime error. I want a settings file to be layered over the defaults for its kind, and the kind to be taken from the file when none is given. Bad input should be reported as a command-line mistake, with the usage exit status, so scripts can tell it apart from a failing sensor.

Today `build_settings` takes one of two paths. If `request.file` is set, it is a path: `read_file` opens it and parses it, and the parsed object becomes the whole root. Only `kind` is overwritten, and only when the request names one. Otherwise `defaults` walks the kind's sections and groups and fills `settings` and `secure_settings` from each item's `Default`. After that the overrides and the credentials go through `put`, which routes each key using `secure_keys`. Under the file path nothing from the defaults survives. Values keep whatever JSON type the file gave them, and keys the file placed under `settings` are never checked against the secure set. A missing file throws `std::runtime_error`, and a parse failure escapes as a raw nlohmann exception. The unknown-kind message also gives no hint where valid kinds can be found.

I want a single path. I always build the defaults for the kind, then fold the file in through the same `put` the overrides use. That way a partial file works, a secret key in the wrong block still ends up in `secure_settings`, and every value becomes a string (`text_of` dumps anything that is not already a string). I could have kept two branches and merged only the settings, but that would duplicate the routing logic. One path also means the file, the `--set` overrides and the credentials all apply in a fixed order over the same base. Anything the defaults do not carry still has to survive, so `channels` and `persistent_data` are copied across unchanged when the file has them.

The kind can now come from the file. If the request's kind is empty and the file is an object, I read its `kind` through `text_of`. A request kind still wins over the file's. If neither supplies one, `defaults` gets an empty name, and `category_of` makes it fail with the unknown-kind message. That is acceptable, but the message should point at `probe info`. A file that is not an object when the request names a kind, or a `settings`/`secure_settings` member that is not an object, is rejected with its own message. I don't want it to fail deep inside iteration.

Errors that come from what the user typed should all be `usage_error`, so the entry point can map them to exit status 2. Successful runs exit 0 and failed calls exit 1. For that reason reading the file moves out into a public `read_json_file`, which raises `usage_error` both for an unreadable path and for invalid JSON. The parsed file travels in the request as JSON rather than as a path. Callers in the command layer will probably need adjusting to parse the file first, and the header's `settings_request::file` type changes with them.

The document helpers `category_of`, `secure_keys`, `settings_of` and an `intervals_of` for the recommended interval belong with the document rather than inside the builder. I expect them to live in a shared place the demo and the info command can use as well. Because `secure_keys` may become an ordered sequence rather than a set, membership in `put` becomes a `std::find`. The fixed host settings stay the same values, now built in one small `common_settings`.

Tests should cover several things. A file carrying one setting still yields every default. A numeric value arrives as a string. A secure key written under `settings` lands in `secure_settings`. The kind is taken from the file when the request has none, and the request kind overrides the file's. `channels` and `persistent_data` pass through. Finally, each of these raises `usage_error` with its message: a non-object buffer, a non-object `settings`, invalid JSON, an unreadable path and an unknown kind.